A phone number, from the command line or from a phone-book entry, goes to the modem exactly as typed. A CR inside a phone-book cell ends the dial early, and the modem then runs whatever follows as commands, for example a factory reset and a write to its stored profile. A Cyrillic letter that looks like a Latin one goes out as "?".

What is wanted:
- A number or code that is not a plain dial string is refused before the port is touched.
- The refusal names the bad character, and a control character is shown by its code.
- A number with nothing to dial is refused too.
- A bad phone-book entry is reported with its file line, but it stays in the book so that saving loses nothing.

Today `ModemDialer::dial` takes the plan and starts straight away. It sets `m_number`, clears the last word and state text, and goes on to open the port and send what `dialCommand` builds. `dialCommand` ends in `toLatin1()`, so a Cyrillic "Т" quietly becomes "?". Nothing looks at the characters at all. A number like "123\rAT&F\rAT&W" reaches the modem whole. The modem treats the CR as the end of the dial and takes the rest as fresh AT commands.

The phone-book file has CR LF line ends, so a stray CR inside a cell is an easy slip. Stripping the CR is one option, but then the modem would dial a number nobody wrote. I would rather refuse the dial and say why. I am using an allow-list of what a Hayes dial string holds: digits, A–D, * # +, the comma pause, W, P, T, ! and @, and the space, dash and brackets people write numbers with. A deny-list of CR and LF would still let "?"-bound Cyrillic through.

The message names the field ("номер", "код города" and so on) and quotes the text with CR and LF escaped as \r and \n, so the status line never carries a raw CR. It names the character as "код 13" when it is a control character and in quotes otherwise, then lists what is allowed. For the whole plan, the number is checked first. A number with no digit, * or # is refused as "нечего набирать", which covers "" and " - ". The exit code is checked only when `exitFirst` is set, and the long-distance and city codes only when `longDistance` is set, so an unused code does not block a dial.

The check has to run before the port is opened. Otherwise a missing port reports "занят" and hides the real reason. On refusal `dial` reports a failure on both LuState and LMstate, returns false, and stays Idle.

The phone book needs its own handling. An entry with a bad cell is kept as loaded, so a save writes it back unchanged, but it gets a refusal naming the file, its line and the entry. That refusal is what `--entry` and a batch list calling the entry report. Its line number must count the empty line in the file. Probably each field of an entry is checked there, whether or not it is used. pimctl's `--dial` also has to take this path so it fails with code 2 and no port message. Those paths still need a look.

The tests should pin down the following:
- A table of good and bad dial strings, each refusal naming its character and none of them containing a CR.
- A plan with a CR in the city code refused as "код города".
- Empty and dash-only numbers refused.
- A real `dial` on a non-existent port returning false, staying Idle, showing a Fail starting with "номер", and never opening the port.
- A phone book with a CR cell and a Cyrillic "З" in a long-distance code that loads all three names and gives two refusals, with their exact line prefixes.
- `refusal(name)` returning the same text as the matching entry in the refusal list, and nothing for a good entry.
- Reloading a saved copy giving the same rows.